When the connection total is full, a new connection currently evicts the oldest idle-or-pending connection regardless of where it comes from. That lets a few hostile addresses make honest clients lose their connections. Eviction should land on the address holding the most such connections instead.

Today, when maxConnections (4096) is reached, the server closes the oldest connection that has not yet made a request of its own. That means nothing has been read yet, a request is still arriving, or it was only refused for its credentials. Age alone picks the victim. The per-address cap is 32, so a dozen hostile addresses can hold a tenth of the total. If they keep opening fresh connections, the oldest candidates are likely to be honest clients' idle connections, and those clients get evicted. I want to choose the address with the most eviction candidates first, then take that address's oldest candidate. This pushes the eviction cost onto whoever is crowding the table.

I prefer this over just lowering maxConnectionsPerAddress. A lower cap would hurt tablets running two apps, and a load generator on one host already needs the cap raised. The eviction code probably needs per-address counts of candidates, not only of all connections, and I still need to look at how it tracks them. Ties between addresses need a rule, probably the older candidate wins. A test should fill the table with one address holding many idle connections and another holding an older one, and check that the crowded address loses its oldest connection. The comment on TransportLimits should describe the new rule.